The command-line tool only shows conversations and messages as the service sends them, so it can't answer "what would I see in Lumora right now?" I want an `inbox` command that lists conversations the way the app's inbox does: title, time, preview and unread count, in my language. I want a `chat CONVERSATION_ID` command that shows a conversation the way the chat screen does, and with `--follow` keeps printing new messages as they arrive. `send` should behave like sending from the chat, including trimming the text. Service errors should still come back as plain messages with a failing exit code.

Today `conversations` and `messages` return the DTOs almost untouched, and `send` is a small coroutine in this file. It uploads the optional attachment with `uploadFile`, wraps the result in an `AttachmentInputDTO` list, and calls `sendMessage` with the text exactly as typed. None of the logic the app uses to show an inbox row or a chat runs here: picking a title, formatting times for the locale, building the preview line, counting unread. Keeping the raw commands is still useful for scripting, so I'll leave `conversations` and `messages` as they are and describe them in the usage text as "as the service sends them". Then I'll add `inbox` and `chat` next to them.

I don't want to rebuild that presentation logic inside the CLI file, because then it would drift away from the app. I'll put the new behaviour in a separate unit, `ConversationCommands`, which can lean on the same code the app uses. The unit exposes `showInbox`, `showChat` and `sendThroughChat`. They need to return the same thing this file prints, so the local `Output` struct moves into a shared `CliOutput`, and `Output` stays here as an alias so the existing commands still compile. In the same way, `SessionResult` becomes an alias for a shared `CliResult`, which holds either an output or a plain error text. That fits because those functions report failures as text, just as login and restore already do. The existing `finish(sessionResult, json)` path then handles printing and exit codes with no new plumbing.

The old `send` goes away and `send` routes to `sendThroughChat`. That is how the text gets trimmed and the attachment gets handled the way the chat handles it. The three new branches sit after `whoami` and before the generic `Result` dispatch. Each needs a few inputs. `inbox` needs the current user id to tell my messages from others, and the effective locale from the language manager. `chat` needs to know whether `--follow` was given, plus the JSON flag so it can stream lines in the right form. `send` needs the user id as well. I'll read `currentUser()` once. If no user is known, probably when only an access token is supplied, I'll pass an empty id rather than fail, and the shared code will have to cope with that.

The grammar gains `inbox`, with no words, and `chat`, with exactly one word and a `--follow` flag. Usage text is updated to match. `--follow` never returns on its own, so the user stops it by killing the process. Each poll must print only messages it hasn't printed before. Output also has to reach a pipe as soon as it is written, so `printOut` in the terminal helpers needs to flush stdout after every line. Without that, a reader downstream sees nothing until the buffer fills.

For edge cases: a conversation whose last message has no body should show the app's "no messages yet" preview rather than an empty string. A failed send, for example a 500 with a message body, must print that message to stderr and exit 1, just as other commands do.

The test should cover three things. First, `inbox` prints a line that starts with the title, carries the empty-preview wording, and ends with the unread count in parentheses. Second, a failing `send` exits 1 with the server's message on stderr. Third, `chat --follow` run against a scripted server first prints the existing message. After the server's message list grows, it prints the new one, and the old one appears only once.